When the instrument list has already fallen back to the local copy because the shared register server was unreachable, opening an instrument's change history tries the server again and makes the user wait a second time. The history should come straight from the local copy.

Today `HistoryInstrumentRegister::changes` always clears `lastProblem_`, then tries `registerDatabase()` first. It falls back to `local_` only when that read fails and a `shared_` server is configured, and it then sets the "pokazana jest kopia lokalna" message. So if the listing already came from the local copy because the server was down, asking for one instrument's trail hits the failing server again. The user waits through a second timeout only to get the same local data. The fix is to skip the shared attempt when the listing was served from the copy, which I'll track in a `fromLocalCopy_` member, and read `local_` directly.

In that case I leave `lastProblem_` alone, so the warning set during listing stays visible. The listing code still needs a look, probably to set `fromLocalCopy_` when it falls back and reset it on a successful shared read. A test should check that a local-copy listing leads to no server call for the history and that the problem message is kept.